When a command file gives a menu a choice that the menu does not offer, it should stop at that point with a warning box that names the choice and the line it came from. Today a bad choice is not handled that way. At the keyboard, a bad choice should still just make the menu show itself again.

This menu header holds read_choice, the Reply enum (again, leave, unknown) and the loop that draws a menu with `show` and passes each choice to `act`. It includes console/command_file.hpp directly. A menu that meets an unknown choice should behave the same way everywhere, and the command-file case is the one that matters: the file should stop and say why. I want one entry point, unknown_choice(const Header&, int), declared next to Reply and defined with the command files in console/command_file.cpp. There it can decide between redrawing the menu and calling stop_command_file with a warning box that names the choice and the line.

Keeping the body in the .cpp lets the header stop including command_file.hpp. That takes a dependency out of every file that includes this header. I still need to check whether anything here relied on that include, and whether the callers that now get Reply::unknown should call unknown_choice instead. A test should feed a command file an out-of-range choice. It should check that the file stops at that line, that the warning names the choice and the line, and that typing the same choice at the keyboard only redraws the menu.